The controller works out two things inside the telemetry handling, where they are mixed in with the link state, the project store and the window listener, so they cannot be tested alone. The first is when the attitude view needs a redraw. The second is the probe-state history that is kept as the probe moves: one record per depth step, with the sideways move, its running total and the verticality. I want both as pure controller rules with unit tests. Every stored result must stay exactly as it is today, including the value of pi the program uses.

Telemetry is being reduced to decoding messages and reporting what changed. It no longer holds the LinkState, the TelemetryListener or the ProjectDb. The depth and attitude handlers probably decided the redraws and built the probe-state records against those members, so that logic needs a new home. Rules is the right place. It already holds pure checks like BottomReached and MouthReached, and the controller can call it and then store the result. I would rather pass the existing history in and return an optional record than have the rule write to ProjectDb, because then a test needs only a vector.

The redraw rule compares the new attitude block with the one last shown. It redraws when tilt, angle Z or humidity moved by more than 0.1, or temperature by more than 1.0. All four comparisons are strict. The probe-state rule turns depth from tenths of a millimetre into millimetres with integer division. It returns nothing while the absolute distance from the last record's id is under ProjectDb::kProbeStateStepMm, so moving back up also makes a record.

The first record keeps move and verticality at zero. Later records take tilt in degrees. A tilt outside 0 to 90 has 180 subtracted, so 120 is treated as -60. The move is the step times the sine, truncated, and its sign flips when angle X is over 180. The running total adds to the last record's total. Verticality is that total over the distance from the first record, times 100, and is guarded when the distance is zero. A NaN goes to zero and large values saturate at the int32 limits when converting to int32. Pi stays 3.1415926 because stored results depend on it.

The header needs both declarations plus the optional, vector and ProbeStateRecord includes. Whatever consumes Telemetry's changes still needs a look, so that it calls these rules and saves the records. Tests should pin down several things:
- no record at 99 mm, and a record at 100 mm;
- a move of 5 for a 3° tilt, with a total of 5 and a verticality of 5;
- the sign flipping to -5 when angle X is 357;
- -86 for a 120° tilt when moving back up;
- each redraw threshold, e.g. angle Z at 0.05 against 0.3, and temperature at 0.5 against 2.0.